Several benchmarks copy the same block that picks between a local folder store and a throwaway server schema, including the "no server" error handling. I want that choice written once and shared, so the benchmarks stay consistent and a fix only needs to go in one place.

Right now `measure` starts with `StoreAddress::folder(dir.path())`. When `onServer` is set, it asks `ThrowawayServer::instance().newSchema()` for a URL. An empty URL makes it print "no server:" with the server's error and bail out. Otherwise it swaps in `StoreAddress::server(url, dir.path())`. Another benchmark's `main` has the same block, except that it returns 1. Every copy is one more place where the message or the fallback can drift. I'll move this into a shared header with a helper that takes the directory and the flag and returns an optional `StoreAddress`. An empty optional means failure, and the helper prints the diagnostic itself, probably with the same message. That lets each caller keep its own exit behaviour: a bare return here, 1 in `main`.

Throwing an exception, or returning a sentinel address, would fit poorly with these void and int entry points. An optional keeps the check to one line. The callers bind `*chosen` to a const reference and use it as before, and they include the new header instead of `ThrowawayServer.h`. I still need to look for other benchmarks that repeat the pattern. A test should check that folder mode never touches the server, and that server failure yields an empty result with the message printed.